The screenshot tool renders the program's windows with demonstration data to PNG so screens can be checked by eye. It supports only grid, sort, filter, export, config and controls. The database upgrade window, in both its upgrade mode and its configuration mode, cannot be captured. That leaves no easy way to review how it looks. Add two window names, `upgrade` and `upgradeconfig`, that render this window filled with a few realistic stored upgrade scripts. The usage message and the header comment should list the new names.

The tool's main sets up a QApplication. It reads a window name and a file path from argv and looks the name up in a map of lambdas, each returning a freshly built QWidget. Unknown names and missing arguments are rejected, and the usage text lists the six names it knows. The upgrade form, TDBUpgradeFrm, has no entry, so it cannot be looked at the way the other windows can.

An empty upgrade window would show little, because the form's content comes from scripts stored in the upgrade table. I need to write some rows first. I'll add a small helper that inserts three rows with versions 2.40, 2.30 and 2.20 and sequential Ids, all sharing one script body. The body uses the script format the form probably expects: a database file name on the first line, then an attach statement using the %dir placeholder, a // comment naming the asset ledger, delete/insert statements and a msg: line. The Chinese text makes the rendered text look like real data. I'll use DB.Execute with named DBParam values, as other code presumably does. Whether the upgrade table already exists in the demonstration database at this point still needs a look. The other windows get a database from setup earlier in main, and I expect that setup creates the schema.

The form takes a Mode, a parent and a current version string. I'll pass nullptr and "2.30" so the list has versions both above and below the current one. In Upgrade mode nothing may be chosen at first, so I'll set the version combo's index to 0 to make the screenshot show a selected script. Config mode doesn't need that. This relies on the form exposing its combo box through VersionBox(). If it doesn't, I have to add that accessor on the form, and I need the QComboBox include for setCurrentIndex.

Rather than a separate lambda body for each mode, one UpgradeWindow(mode) function keeps the seeding and construction in one place. Both map entries call it with their mode. Each run renders exactly one window, so the scripts are inserted once per process. The explicit Ids will not collide unless the database survives between runs, which I'd expect a temporary directory to prevent.

The usage string gains both names and is split over two literals to keep the line short, and the header comment lists them too. To check it, run the tool with `upgrade` and `upgradeconfig` and confirm each produces a PNG showing the three versions, with the first one selected in upgrade mode. An unknown name should still be rejected, and the existing six names should render as before.